The document tool's loader reads every document leniently. A file that is not well-formed XML can still load without complaint, as long as the binding is happy with what it sees. There is also no way to ask only "is this well-formed XML?" without the schema binding having its say. When a .kyrz container cannot be read, the user gets a bare "not a readable .kyrz container" with no reason.

Loading should be able to refuse non-well-formed input, naming the fault with its line and column, or check well-formedness alone. The lenient behaviour should stay available, and container failures should say why.

Today `parse` calls `document.unmarshal(reader)` and turns anything but `ELMX_OK` into an invalid result carrying `reader_message`. The reader is never put into strict mode, so well-formedness is judged only as far as unmarshalling happens to notice. The three entry paths all funnel into `parse`: standard input, the first entry of a container, and a plain file. None of them carries any notion of how strictly to read. `load_container` also throws away whatever `kyr::io::parse_first_entry` knew about why it failed.

I want a reading mode threaded from `load_document` through `load_standard_input`, `load_container` and `parse`, with three cases: lenient, strict and XML-only.

The reader now has `set_strict`, after which it runs `check_well_formed` over the whole document before its first event and keeps the first fault in `get_strict_fault`. So the mode maps onto `set_strict(mode != reading::lenient)`. I use this rather than running a separate checker over a buffer first. Standard input is a stream and the container entry arrives as a `c_read`, so a second pass over the input is not available in general, and the reader already does the check in the one place all three paths share.

For XML-only I skip `unmarshal` entirely. Otherwise a well-formed document that is not a Kyr document would be reported as invalid by the binding. Asking for a single element event is enough to trigger the strict check. I still need to look at whether passing a null event map to `get_element_event` is acceptable.

After either path I consult the strict fault first. When it is set, the result is invalid and carries the fault's message, line and column. This takes precedence over the binding's code, because the binding's error on a broken document is a consequence, not the cause.

In XML-only mode, the code from the single event is deliberately ignored once no fault was found. Whatever the first element is, the document is well-formed. In lenient and strict modes a clean strict check still defers to the unmarshal code as before, so lenient behaviour is unchanged apart from the extra parameter.

Other pieces have to move with this. `load_result` needs to take a line and column alongside the message; I should check its definition and how the caller prints them. `parse_first_entry` needs an out-parameter for the failure reason, so that "not a readable .kyrz container: " can be followed by something useful. Every caller of `load_document` must pass a mode, and the tool's command line presumably needs a way to choose it.

Tests should pin several things. A non-well-formed file loads under lenient reading but is refused under strict reading, with the fault's line and column, for a plain file, a container and standard input. A well-formed document that is not valid Kyr passes XML-only but fails strict. A corrupt container reports its reason after the fixed prefix. Results in lenient mode should match what they are today.